When the service has lost a voice and it is made again in the middle of a preview or a remix, the new voice is recorded as matching whatever the editor holds once synthesis finishes. Words typed while it was being made are then treated as already voiced. The next preview does not speak them, and export does not ask for a fresh preview first. A redone voice should be recorded with the text, speaker and sample rate it was actually made from, so that later edits still call for a new synthesis.

Right now `TtsService::synthesize` reads the editing state once, before anything is awaited. It copies the text and speaker into locals, converts the text to SSML and posts it. It hands `setTtsResult` the response and returns only a `TtsResult`. The caller learns which voice id came back, but not which input produced it. In `PlaybackOrchestrator`, both the "TTS params changed" path in `doTogglePlay` and the cache-expired retry in `doStreamingPreview` then call `ttsSnapshotProvider.save(ttsId)` after the `co_await`. That save probably pairs the id with the editing state as it is at that moment, not as it was when the request went out.

That gap is the bug. Synthesis can take a while, and the user can keep typing during it. Suppose "你好" is being synthesized after a `tts_cache_expired` on a remix and the user types "你好吗". The snapshot then says "你好吗" was voiced, though the audio says "你好". Later comparisons against the snapshot see nothing changed. The next preview skips synthesis and export does not prompt with "请播放试听最新效果".

The service is the only place that knows exactly what it sent, so the input should travel with the output. I'll take a full copy of the `DubbingStateEditing` at the start, as `madeFrom`, and return it next to the `TtsResult` in a small result type. The snapshot will be built from that copy plus the returned id, holding the id, text, speaker id and sample rate. Callers then save that snapshot instead of a bare id. I considered two other routes. One is having callers compare the current text against what was sent and re-synthesize if it differs. That makes the orchestrator re-implement the service's input capture, and it races again on every retry. The other is having the service save the snapshot itself. But the export redo in `DubbingNotifier::exportDubbing` only checks whether a voice came back and never saves a snapshot today. I don't want the service to start deciding that for every caller. So the service reports what it made, and the orchestrator keeps the choice of when to record it.

On edge cases, the early return when there is no editing state, no text or no speaker still yields an ok with no value. So does the SSML rejection path and the error paths that toast, and none of those produce a snapshot. If `reset()` runs while the request is in flight, `setTtsResult` is still ignored because the editor left the editing case. The outcome should still carry a value, and the state should end up initial. The copy has to be taken before any await, which is why it sits right after the null checks.

Every caller of `synthesize` has to change its types. The `DubbingNotifier` export redo only needs the new type, since it still checks `has_value()`. The two orchestrator sites must read `result.ttsId` for logging and streaming, and save `madeFrom`. Test fixtures that called `save(voice.ttsId)` have to build a snapshot from the current editing state and the id. I also need to check for any other `save` callers or places that use the snapshot for comparison.

In the service tests I'll switch to the new outcome type everywhere. In the success case I'll check that `editing()->ttsResult` equals the returned result. I'll also check that `madeFrom` equals a snapshot with the returned id, the typed text, speaker 3 and 48000. The behavioural test belongs at page level. It should fail the mix with `tts_cache_expired` and delay the TTS endpoint, then change the bgm volume and remix. While the second synthesis is pending it should type "你好吗". After that it asserts that playback reaches playing, that export asks for a preview, and that the next preview posts a third synthesis whose body carries the SSML for "你好吗".